The account lookups route every libc call through a small generic template that regrows the buffer on ERANGE. That indirection hides what each call does. The uid lookup ignores the libc return code and trusts only the result pointer. The enumeration retry assumes a repeated getpwent_r rereads the same entry, which is probably not guaranteed on every platform. I want each lookup written out plainly. Group lookup by gid should still cope with large member lists, and user lookup should report "not found" whenever the call fails.

Today `withBuffer` calls a lambda, doubles the vector while the result is ERANGE and the size is below 1<<24, and returns the last result. `group` and `user` both discard that result and decide only on `found`. `forEachUser` wraps `getpwent_r` in it so that an oversized entry is read again rather than ending the walk. The template and lambdas make three different call sites look alike, when only the gid lookup really needs the growth loop. Group entries are the ones that carry member lists of unbounded length. Rereading after ERANGE is also only sound if the enumeration stream does not advance on failure, and I would rather not rely on that.

I am inlining the loop into `group` as a while that calls `getgrgid_r` directly, with the same ERANGE condition and the same 1<<24 cap. Members are then copied from `gr_mem` as before. `user` makes a single `getpwuid_r` call and returns nullopt if the return code is nonzero or `found` is null, so an error can no longer slip through unnoticed. `forEachUser` calls `getpwent_r` straight, stopping on a nonzero result, a null `next`, or `visit` returning false, and still brackets the walk with `setpwent`/`endpwent`. With the helper gone, the template has no other callers here; anything elsewhere that used it still needs a look.

There is an edge case. A passwd entry that does not fit in the 16384-byte buffer now makes `user` return nullopt and ends `forEachUser` early. That limit probably deserves its own follow-up. A test should check that a group with a very long member list still resolves in full. It should also check that a failing uid lookup yields nullopt, and that enumeration stops as soon as `visit` returns false.